When a folder or a file is dragged from a file manager onto the window, the window currently just accepts whatever action the drag proposes. If the drag offers a move, the window can accept it as a move. The file manager may then believe the item has been moved into the application and remove or hide it from its original place. The drop only names a folder to list, so it should be taken as a link when one is offered, otherwise as a copy, and refused when the only choice is a move.

Right now FolderDropTarget handles DragEnter and DragMove in one branch and Drop in another. Both check accepting_(), check that mime data is present, and call droppedFolder. When those pass, they call acceptProposedAction. So the action the window reports back is whatever the source proposed. A file manager that proposes a move, or a user holding the move modifier, gets MoveAction back. Dropping a folder here never moves anything, so that answer is a lie to the source, and a dangerous one: it tells the source the file now lives here.

My fix is to choose the action myself from possibleActions. I prefer LinkAction when offered, since "this names a folder" is closest to a link. If not, I take CopyAction. If neither is offered, I ignore the event, which covers a move-only drag. If the event is accepted, I set that action explicitly with setDropAction before accepting. I put this into one helper, acceptedFolder, that both the drag-enter/move branch and the drop branch call. Then enter and drop can't drift apart, and the two near-duplicate blocks go away. Enter and move call it and ignore the result. Drop emits folderDropped only when it returns a folder.

I could keep acceptProposedAction and just check proposedAction against MoveAction. But a drag that offers copy and move often proposes move, and refusing it outright would turn down a drop we can accept as a copy. Picking from possibleActions accepts it as a copy instead. The order of the checks matters too: accepting_() and the mime-data check stay in front of droppedFolder. So a drop during a pick or a batch is still refused as before, and so are drops with no mime data.

The edge cases are these. Move only must be ignored, even for a valid folder. Link plus copy must come back as a link. Copy plus move, which is the common file-manager offer, must come back as copy, never move. Non-local URLs and missing paths still fall through droppedFolder to ignore, and the busy states behave as before.

In the test fixture, drop currently sends Qt::CopyAction only and returns a bool. Testing the new behaviour needs to vary the offered actions and read back the chosen one. So I'm changing drop to take Qt::DropActions, defaulting to Copy|Move to match a typical file manager. It returns the action taken, or IgnoreAction when either event was refused. It also checks that the enter and drop events agreed on the action, which pins down that the shared helper keeps them consistent.

The tests then assert several things. A folder drop with the default offer yields CopyAction, with a message saying it is never a move. A file drop offering link and copy yields LinkAction and still lists the file's folder. A move-only drop of a real folder yields IgnoreAction. The existing refusal cases, meaning a web URL, a missing path, a drop during a pick and a drop during a batch, become equality checks against IgnoreAction. Reusing one icons URL in the refusal test keeps it readable.